Map packages are opened, and their tiles looked up, on the browser's own thread while the tile handler is built and while it serves requests. A large or badly made package can therefore hold up start-up and stall the page. Packages should be opened and read off that thread. The map script should still list only the packages that opened, and pages that ask for it early should wait for it rather than get a partial one. Tiles decoded from packages should share the handler's memory cache. Tests need a way to run without the packages' reading budgets.

Today the `MapProviderHandler` constructor calls `OpenMapPackages` for every layer, builds `script_` from the packages that opened, and appends them to `origins_` ahead of the network origin. A tile request walks `origins_` in order. Each `TileOrigin::Take` returns true if it handled the job, and if none does the job fails with `UrlNotFound`. All of this runs synchronously: opening, querying SQLite and decoding a covering tile all happen on the thread that owns the handler. That is what blocks the window and the page when a package is slow or hostile.

I want each package to be handled by an origin that does its work on a thread of its own. I'll call it `PackageOrigin`; it is built from the file, the shared `tileCache_`, and `settings.packageBudgets`. Once a look-up is asynchronous, `Take` can no longer answer with a bool. I'll change it to take a `Next` callback that the origin calls when it doesn't have the tile. `NetworkTiles` calls `next()` when there is no upstream URL and otherwise hands the job to the fetcher. The handler's new `Ask` recurses through the origins by index and fails the job once the index reaches the end. The job may be deleted while a worker is busy, so the continuation holds a `QPointer` to it and stops if the pointer has gone null. I could keep a synchronous fast path, but one callback style keeps the order of origins in one place.

The script names the packages that opened, so it can't be built until every open has ended. Each origin emits `OpenSettled`, and `PackageSettled` counts them. It returns early while any package is unsettled, collects `Info()` from those that opened (a failed open has no info and is simply skipped), builds the script once, and replies to the script requests that have been queued in `scriptJobs_`. Those are also `QPointer`s, because a page can go away while it waits. I call `PackageSettled` once at the end of the constructor too, so that with no packages at all the script is ready at once. The `script_.isEmpty()` guard keeps a later signal from rebuilding it. Because the script is built later, the handler now keeps a copy of the settings in `settings_`. `Packages` becomes a vector of `MapPackageInfo` rather than owning pointers.

Teardown needs care. The destructor first asks every package to `Stop`, so that their queries end together rather than one after another, and the threads are then probably joined as `origins_` is destroyed. `origins_` is declared after `tileCache_`, so the workers are gone before the cache their decoded tiles go into. `packages_` holds raw pointers into `origins_` and owns nothing.

Other pieces move with this. The `TileOrigin` interface changes its signature. The package reading probably moves into a worker type whose `Open` returns optional info and whose `Look` takes a look-up with an optional decoded cover, so the fuzz target and the package tests move to that. `MapProviderSettings` gains `packageBudgets`. `ConfiguredMapProvider` sets it from an atomic flag that a testing hook, `LiftMapPackageBudgetsForTesting`, sets; it is atomic because tests may set it from another thread. I still need to check the header declares that hook and the field.

Tests should pin down several things. A script request made before the opens end is answered only afterwards, and it lists only the packages that opened. With no packages the script is served at once. A tile falls through a package that lacks it to the network, and fails when neither has it. A page closed mid-look-up causes no reply to a dead job. Destroying the handler while a slow open is still running returns promptly. The covering tile is decoded once and reused for its neighbours through the shared cache.